The confirmation tally window, the card list, the command-line match and confirm commands and the QSL link code each carry their own copy of two small rules. One decides whether a log's mode and a card's mode agree, going through the alias table only when mode substitution is on. The other works out the odd-row colour of a list from LineColor, giving none when it is the system window colour. The tally grid also builds its column captions inline. These copies can drift apart. Each rule should live in one place so that every list and every match behaves the same.

In TForm5::Speed1Click, the modesAgree lambda tests environment.modeAliases itself. If it is set, it calls ModeMatches; if not, it compares the two texts for equality. The same three lines appear in the CLI's runMatchCommand and runConfirmCommand and in TZkvmQSL::receivedCardOfQso. fillGrid also decodes lineColor by hand, in the same way makeCardGrid does in the card list. It reads the value as 0x00BBGGRR, takes any value with a high byte set to mean the system colour and therefore no alternating, and otherwise builds a QColor from the low three bytes. Before that, it writes the headers "No", "Code", "ＱＴＨ" and "Call1" onward in a local loop.

EnvironmentSettings already owns modeAliases, ModeMatches and lineColor, so the rules belong there. I'll add modesAgree, which keeps exactly the current branch, and alternateRowColour, which returns std::optional<QColor>. An empty optional replaces the separate alternate flag, so a caller can't test one value and use another. I'm keeping the job's lambda wrapper and having it call the shared method, so the job's interface stays as it is. The captions move to tallyHeaders beside tallySheetLines, which already describes the same header.

For edge cases, a lineColor with any bit of the top byte set must give no colour at all, and a zero value must give black, not none. The byte order is red from the lowest byte and blue from the third. fillGrid should still shade only rows where r % 2 == 1. Tests should cover alternateRowColour for a system value, for zero and for a mixed RGB value. They should check modesAgree with aliases both off and on, and that tallyHeaders(3) returns only the three fixed captions while larger counts number the calls from 1.